The Python binding reads vertex positions straight out of the simulation's solver state, both for the rest pose at construction and whenever current positions are requested. The binding should instead get positions through the simulation itself, so it does not depend on how the solver stores points internally.

Right now the wrapper reaches through `simulation_->solver().points` twice. The constructor copies it into `rest_`, and the accessor that fills a numpy array of shape (rest_.cols(), 3) binds a const reference to it inside the `locked` callback before copying `points.size()` doubles. That ties the Python layer to the solver's member layout. If the solver's storage changes, or positions need to come from somewhere other than the raw `points` member, the binding breaks or returns the wrong data. Asking the simulation through `positions()` keeps that detail inside `SceneSimulation`.

I am binding the result by value, `const auto points`, rather than by const reference. `positions()` probably returns a fresh matrix, and a value binding is correct whether or not it does. The copy still relies on contiguous storage with three values per column, so I need to check that `positions()` returns the same 3×N column-major layout that `rest_.cols()` assumes. Otherwise the array size or element order would be off. A test should check that the array right after construction matches the rest positions, and that its shape stays (N, 3) after stepping.